Every page's "tab shown" entry point has its own name (Dyn2Show, Dyn1Show, LimiterShow, XOverShow, and so on). Callers and tests must know each page's naming. I want one uniform, event-style name across the pages so that showing a page reads the same everywhere.

The Dyn2 page header declares Dyn2Show(). The comment says it runs strips->PageShown(SCREEN_DYN2) and that Dyn2Hide runs on its own when the tab is hidden. The other pages follow the same pattern under their own names: Dyn1Show, ShortDelayShow, LongDelayShow, DisplayShow, XOverShow, LimiterShow, UtilityShow. Handlers elsewhere are also moving to on-prefixed names such as onModelChanged and onSelectorClicked. I am renaming the Dyn2 entry point to onShown. I am not adding a shared base class or virtual for it, because that would be a wider structural change than a rename.

This header needs two edits, the declaration and the usage comment near the top. The definition in the .cpp changes with it. Dyn2Hide keeps its name. The test fixtures that call the old per-page names, like UtilityShow and DisplayShow, have to switch to onShown. Any main-window wiring probably needs checking too. Behaviour stays the same, so the existing tests are enough: they should still compile and pass after calling onShown.